Startup is slowed because every image control on the diary form and the message window has its artwork drawn right when the control is built. This happens even though some of these forms start hidden. The artwork for a hidden form should be produced only when something first paints it or reads it, ideally while the program is idle. Startup should no longer pay that drawing cost up front.

At present, building the navigation arrows, the year step buttons, the shell icons, the month title backgrounds and the message window buttons calls functions like art::MonthArrowPicture or art::YearStepPicture right away and hands the result to setPicture. Each picture is rasterised during construction, so a form that is never shown, or is shown much later, still pays for all of its artwork at startup. The cause is in Control itself: picture_ is only a stored shared_ptr, with no way to defer how it is made. I'm giving Control a second setter that stores a draw function. picture() runs that function once, on first read, and caches the result. Both members need to be mutable, since picture() is const. Before calling the draw function I move it out and clear it, so it can never run twice. setPicture must clear any pending draw, so an explicit picture always wins. The deferred setter must clear picture_.

At each call site I capture layout_.pictureScale() by value in the lambda. That keeps the scale fixed at build time and avoids holding this. The test should check three things. Nothing is drawn before the first read. Repeated reads draw only once. A later setPicture(nullptr) replaces a pending draw without running it.